Indexing a parsed document's resources and events takes a second pass over the whole tree after parsing. That pass is wasted work on large documents, and by the time it runs the early elements are long out of the processor's cache. The goal is to find the elements a reader cares about while the XML is being parsed. A caller should be able to pass a callback to `XMLDocument::fromBuffer` that is called with each element as it is built, in document order. The root and elements from entity replacement text should be skipped. If the callback throws, parsing stops and the exception reaches the caller.

Today `XMLDocument::parse` hands the input to `readWith`, which creates a parser context, calls `xmlCtxtReadMemory` or `htmlCtxtReadMemory`, records whether any elements were still open at the cut through `nameNr`, and frees the context. Nobody can see elements as they are made. So `indexDocument` in the reader walks the finished tree depth first, without recursion, calling `listFor` on every element node. The walk is correct, but it reads the whole document a second time.

I want a hook on the XML path only. Elsewhere the hook is exposed on `fromBuffer`, so only XML needs to carry it, and HTML keeps the path it has now. I am giving `readWith` an optional `prepare` function that runs on the new context before the read starts. Through it I can install my own `startElementNs` in the SAX handler and set `_private` to an `Observation` that holds the observer. My callback calls `xmlSAX2StartElementNs` first, so the tree is built exactly as before. After that call `parser->node` is the new element, with its parent and attributes attached and no children yet. That matches the promise in the header comment.

Filtering needs care. libxml2 parses an entity's replacement text with a separate context that shares the SAX callbacks. I therefore store the owning parser in `Observation` and skip any call whose context differs from it. I also skip the call if there is no node, if the node is not an element, or if its name is not `localName`. Those checks guard against reporting the wrong node. The root is the one element whose parent is not an element, and it is excluded. Once a failure has been recorded, later calls still build their element but no longer report it.

Exceptions must not unwind through libxml2's C frames. I catch everything, store it as an `exception_ptr`, and call `xmlStopParser`. Back in `parse`, if a failure is stored, I free whatever document came back and rethrow it. That check comes before the `doc == nullptr` check, so the observer's error is not masked by a generic parser failure. `ErrorCapture` and the reset of the last error keep working as they do now. The lambda captures `observation` by reference, which is fine because the whole read happens within `parse`.

On the reader side, `indexDocument` becomes `parseIndexed`. It parses through the new `fromBuffer` overload, collects raw `xmlNodePtr`s into per-kind lists during the parse, and wraps them in `XMLElement`s once the `XMLDocument` exists. It has to wait because an `XMLElement` needs the document that owns the node. The `media`/`resources` test looks at `node->parent->parent`, which is already attached when the node is reported. `event` is still noted at any depth. Callers of `indexDocument` probably need updating to the new function, and I still need to check each of them.

The tests should record, for each reported element, its name, its attribute count and whether it had children at that moment. They should check that order is document order, that attributes are present and children absent, and that a bare root reports nothing. They should also show that a recovered document with unclosed tags still reports its elements, and that entity content is skipped even when the entity is referenced twice. A second test should throw from the observer on the second element and confirm that the same exception type escapes and that no later element was seen.